When two reader windows have the favorites list open, each loads it once and saves its whole list after every change, so the last save wins. Bookmarks added, renamed or removed in one window silently disappear when the other saves. A save that is killed part-way also leaves a half-written temporary file beside the favorites file, and it stays there for good. Saving should combine what this window changed with what others saved since it loaded. Leftover temporaries from earlier saves of the same file should be cleared, without touching anything else in the folder.

Today `FavoritesStore::Save` writes the list to a temporary file beside the target and renames it into place. A crash therefore never leaves a torn file, and the round-trip and failed-write tests check that exactly one file, or the old file, remains. The save ignores what is already on disk, though. A window that loaded the list at startup writes its own copy over the top and drops anything another process saved in between. If the process dies between creating the temporary and renaming it, that temporary is never removed.

The fix has two parts. First, saves to the same path must be serialised: read what is on disk, merge, write, rename, with no other saver in between. I plan to hold an exclusive lock on a sidecar file named after the target with `.lock` appended, probably with flock. I lock a separate file rather than the favorites file itself because the rename replaces that file's inode, and a lock on it would not carry over. The lock file is kept after the save so the next saver can lock the same inode. That changes the existing directory checks: the round-trip test should now see the data file plus its `.lock`. In the failed-write test, where the target is a directory, the `.lock` is still created beside it even though the save fails.

Second, the merge. Merging the window's list with the disk copy alone cannot tell "I deleted this" apart from "they added this". So the store keeps the list as it was last loaded or saved as a base, and `MergeFavorites(base, ours, theirs)` does a three-way merge keyed by URL, compared without regard to case. Theirs gives the order. A mark we removed since the base is dropped, and a mark they removed is dropped unless we renamed it since, in which case it comes back. When both sides renamed a mark, ours wins, because ours is the later save. Our additions go at the end, and a URL both sides added appears once, with our name, in their position. With an empty base and nothing of ours, the result is exactly theirs. After a save, the in-memory list becomes the merged list and the base moves to it. A store loaded from some other path that then saves here therefore holds everything already in the file plus its own addition.

For stale temporaries, while holding the lock the save deletes entries in the folder whose names start with the target's name followed by `.tmp-`. Any such file can only be left over from a killed save, because no live saver can be mid-write while we hold the lock. Files belonging to other targets, such as `other.dat.tmp-1`, must be left alone.

The tests pin these rules down. A pure merge test covers removals on each side, renames on both sides, a rename that survives a remote removal, a double addition, and the empty case. A fork test runs two processes, each loading once and then adding and saving forty times, and expects all eighty marks afterwards plus a clean exit from each child. A late store saving into that file should end up with eighty-one. The count of forty is a trade-off: each save syncs the file and its folder, which is slow on a busy disk, yet forty rounds still interleave often enough that a store without the lock loses marks. A cleanup test plants a stale temporary for our file and one for another file, then checks the folder's sorted contents. A small sorted-listing helper, `FilesIn`, replaces the hand-counted directory loops.